If a named pipe sits where the record file should be, loading or saving the record hangs, waiting for a reader or writer that never comes. Both should refuse at once with the usual permission error, leaving the in-memory record untouched. A socket in that spot should be refused the same way.

Today `Load` opens the path `O_RDWR` and then loops over the record's byte count. On a FIFO the open itself does not block, because we hold both ends. The loop does, since nothing else will ever feed the pipe. The later `fstat` check only refuses write-protected regular files. `Save` calls `stat` on the target, and anything that is neither a regular file nor a folder goes to `SaveInPlace`, which would block writing into the pipe.

I'll add a small predicate for FIFOs and sockets. `Load` gets it after `fstat`, next to `WriteProtected`, failing with `EACCES`. Checking the already-open descriptor avoids a gap between checking and opening. `Save` gets it right after its `stat`, before the `SaveInPlace` branch. Since `stat` follows links, a link to a pipe is caught too. I prefer this to opening non-blocking, which would only turn a hang into odd short reads or write errors. The test creates a FIFO at the path. It expects both `LoadCode` and `SaveCode` to return 5, probably what an `EACCES` refusal maps to, and the record to stay fresh. Returning at all shows there is no wait.